When groups are exported to a CardDAV address book, each group names its members by their full hierarchical Notes names, for example "CN=Effi Hoffmann/O=Offizin". The cards themselves are named by common name. The group listing should name its members the same way, by common name, so that members match their stored cards.

Today the CardDavExport test for groups.dxl expects the "groups" readback to list members as full distinguished names such as "CN=Jonas Weber/OU=Satz/O=Offizin". That is what the exporter writes now. It does not match how the cards are named, so a client cannot link a group member to its card. The fix belongs in the group export: a member name should be reduced to the common-name part, the same way the card's name is built. I would reuse whatever routine already derives a card's name rather than writing a second parser, so the two cannot drift apart.

The test should pin the exact member line "Setzerei: Effi Hoffmann, Jonas Weber, Zoë Ämtler". That keeps the order, the separators, the umlauts intact, and no '?' replacement characters. The empty group "Leer" should still print with nothing after its colon. The member that has an OU component, Jonas Weber, is the case to watch.